When a video that was cut short is transcribed, for example after an interrupted copy of a camera file with its index at the front, the on-device transcription can return a transcript of only the part of the speech that survived. Nothing tells the user that words are missing. This affects both the analyzer path and the legacy speech path. A truncated file should fail with the same fixed "couldn't transcribe this audio (the audio could not be read to its end: …)" message that the engine already gives for unreadable audio, and no temporary audio file should be left behind.

Today, Transcriber::extractAudio exports the first audio track to a UUID-named ".m4a" file in the temporary folder and then hands it on. In a faststart file, the index describes every packet, but a cut drops the tail of the data. The picture is shorter than the sound, so every cut loses some sound. The export either produces a shorter track or throws a MediaError. If it throws, that MediaError passes straight out of extractAudio, so the transcriber does not produce its fixed message. Elsewhere, AudioFeeder and WhisperTranscriber::loadPCM16kMono already turn a MediaError met while reading into a transcriptionFailed error prefixed "the audio could not be read to its end: ". The export step is the one place where truncation slips through without that wording.

I plan to put that prefix in a single static helper, Transcriber::readFailure, and have all three sites use it so the wording cannot drift. In extractAudio I will wrap exportM4A and convert a MediaError into readFailure. The AudioAsset export also has to refuse a cut file and not write a short track. The new AudioAsset test expects a MediaError for both copied AAC and re-encoded PCM, and expects that no output file exists afterwards. That part probably lives in the media layer and still needs checking there. Opening failures should keep surfacing as MediaError, so I am wrapping only the export call, not the asset construction. The header comment needs updating to match.

The test encodes espeak speech with a 1.5 s test picture, using faststart. It confirms the whole file transcribes to something non-empty on both paths, with the legacy variable unset and then set to "1". It then cuts copies at 30, 45, 55, 65, 85 and 95 percent. Each cut must throw a CaptionError whose message begins with the fixed prefix, and never yield a transcript. Finally, no ".m4a" may remain in the test's temp directory.